The progress and properties dialog procedures store their own state in the same window-state slot the dialog machinery uses for its result, remembered focus and default button. That probably breaks how these dialogs behave, for example OK on Properties. Procedure state should live alongside the dialog's own state without replacing it.

In the progress dialogProc and in propertiesProc, the init branch builds a ProgressState or PropertiesState and calls ui::setWindowState on the dialog. Later calls read it back with ui::stateOf. A dialog's window state is its DialogState, which holds result, lastFocus and defId. So this call most likely replaces that state, and endDialog, Enter on the default button and focus memory would then find nothing. I could make the procedure states derive from DialogState, but that ties every procedure to dialog internals. I prefer to give DialogState a procedureState slot, owned by it and destroyed with it. Procedures then reach it through setDialogState, dialogState and a typed dialogStateOf that uses dynamic_cast.

If the handle has no DialogState, setDialogState drops the state and dialogStateOf returns null. The existing "if (!state) return 0" covers that. The header needs memory and Window.h. propertiesProc gets the same swap. A test should show that Properties shows the item, OK writes the Hidden attribute, and the run returns 0.